When an installation run fails or is cancelled, the finished progress page still has only the usual headings (string ids 141 and 146) to open its bar. The user cannot tell from the heading that something went wrong. The string table needs headings of their own for the failure and cancel cases. Each must open exactly the same bar as the heading it replaces, so the page's cells and bar end keep rendering unchanged. Two further texts that the pages need also have to be in the table. All new entries must keep their format conversions intact.

The string table's valid range currently runs from 100 to 175. The range test walks exactly those ids, and the out-of-range test treats 176 as empty. The progress pages build their body from a heading template such as 141 or 146. The bar cells and the bar end follow it, so a heading is more than text. Each template carries the opening of the bar after its first "</p>\n", and the cells are written straight after it. For a failed or cancelled run there is no heading that says so. The page falls back to the usual one even when its cells mark items as failed.

I plan to add 176 and 177 as the failure and cancel counterparts of 141 and 146. I am not patching the caller to prepend a notice. A separate heading id lets the page code choose the template and keep writing the same cells and bar end, as the progress-page body builder that takes an explicit heading id expects. The risk is that the new heading's markup drifts from the old one's and breaks the bar. So the test should compare, for each pair, everything from the first "</p>\n" onward and require it to be equal. It should also require the part before it to differ, so a copy-paste of the old heading fails. Iterating over pairs of ids needs std::pair, hence the utility include.

I also add 178 and 179, which the pages probably use for related messages. Their conversions must be pinned: 176 and 177 each contain exactly one "%%", 178 one "%s", and 179 none. That matters because these strings pass through the format routine, and a stray or missing conversion would misformat or misread arguments.

The range tests have to move with the table. The every-id-valid-UTF-8 loop now ends at 179, and the out-of-range probe that used 176 uses 180 instead, still alongside 0, 1, 99, 200 and the large values. The unused-id set stays as it is.